When the user closes the setup splash before the second stage starts and answers Yes, the launcher ends at once. Whatever it had half-unpacked stays in the temporary folder. During long unpacking, and during cleanup after a failure, the splash gets no messages, so it looks frozen and the close question can't even come up. A splash that never paints also holds up the run forever. Closing before the launch should stop the run cleanly, remove what it wrote, and end with a cancelled exit code. It should say nothing unless something could not be removed. The splash should stay responsive throughout.

Today `ShowSplash` spins on `PumpOneMessage` until `splashPending` clears, with no time limit. After that the run does not look at the message queue again until `FinalWait`. Unpacking, the cleanup script and `journal.Undo` after a failure all run without dispatching anything. In the splash, `OnClose` shows the confirmation, and a Yes calls `std::exit(0)` from inside the window procedure. That happens only when some pump happens to dispatch the close. When it does, the process leaves in the middle of whatever it was doing. Nothing removes the files and folders the journal has recorded.

I can't simply throw from `OnClose`. An exception thrown there would not travel back through `DispatchMessageA`. So the close handler will only record the answer by raising `cancelRequested`. The run needs places where it looks at the queue and can stop with nothing half-written. Those places are the pauses. `UnpackArchives` takes a `PausePoint`, and so does `Remover` inside `RunJournal::Undo`. The run's `MessagePauses(true)` dispatches messages and throws `RunCancelled` once Yes has been answered. I catch that apart from ordinary failures and route it to a new `EndCancelled`. It shares the removal step with `ReportFailure` through `TakeBack`, which releases the work folder and undoes the journal. Undo uses `MessagePauses(false)`, probably dispatching without stopping, so the splash stays serviced while the removal runs. In `Remover`, the 50 ms `Sleep` becomes `Rest(50)` when pauses are given, and each removal that succeeds is followed by a pause.

Once the run is already ending, asking the question makes no sense. So I raise `runEnding` in `TakeBack`, `ReportInsufficientSpace` and `ReportUnusablePath`, and `OnClose` returns early when it is set. It also returns early when `cancelRequested` is already raised, or while its own question is still showing, because a second WM_CLOSE can arrive during the modal box. After `launchStarted`, Yes still ends the process the normal way, since there is nothing left to stop.

There are two points where I check the flag directly. The first is after the temporary folder is opened and before the free-space check. Nothing has been written at that point, so I destroy the splash and return `kExitCancelled`. The second comes after the unpacking and the parameter formatting, just before `launchStarted` is set. I dispatch what is waiting and, if cancelled, `_chdir` to the temp folder before `EndCancelled`. That change of folder is probably there so the current directory does not sit inside the work folder that is about to go. After the final unpack pause, `UnpackWithCleanupScript` pauses once more before `script.Finish`. The first-paint wait becomes bounded by a new `kFirstPaintWaitMs` (3000 ms). `FinalWait` uses the same `PumpWhile` helper, so `PumpOneMessage` goes out of the header.

Other pieces move with this. There is the new message pump header, the `Undo` signature, `LeftBehindMessage` for the cancel case, `kExitCancelled`, the new globals, and the header comment on `RunMainSequence`. The extraction code must pause between the pieces of large entries on both write paths, and a pause that throws must leave the file closed.

Tests should pin several things. The splash close probe should return 23 when Yes comes before the launch: the splash is shown as before and only `cancelRequested` is raised. With the new "launched" argument, Yes should still exit through the normal process exit (0), and No should change nothing. An extraction test with a counting `PausePoint` should see a pause before the entry and one between each two pieces. Throwing at any of them should leave a closed file holding whole pieces.